The thrown ragdoll's rest test does not match what the user sees. It freezes figures that are still visibly drifting, at about 26 pixels a second or with the head slowly turning. It also keeps some motionless figures simulating forever: a limb pressed against the floor by its joint limit keeps reporting a small velocity. The ragdoll should stop only after 3 seconds in which no visible part of any body, including turning, moves more than about 2 pixels a second on screen. This should hold at any desktop resolution, and the measured speed should be readable for tests.

Today FadeOutRequest returns 0 until the ragdoll is released. After that it takes the largest velocity length among three bodies: the head (2), the pelvis (0) and the +x foot (14). It compares that against rest_speed(), which converts half a pixel per 0.016 s frame into units per second using the desktop scale at the character plane. It falls back to 0.05 when that scale is not positive. Below the threshold, rest_timer accumulates frame_time, and after more than kRestSeconds the simulation stops.

This measure is wrong in three ways. Half a pixel a frame is around 30 pixels a second, so a steady drift of 26 px/s counts as rest and gets frozen mid-motion. Only three bodies are looked at, so an arm can still swing. Linear velocity also ignores rotation, so a head turning about its own centre reads as still. The opposite failure comes from trusting the solver's velocities at all. A limb held by a joint limit against the floor keeps a velocity of a few pixels a second every step, the constraints cancel it within the step, and the ragdoll never qualifies as resting although nothing moves.

So I will stop reading velocities and measure actual displacement between consecutive calls. For every body I keep the position and rotation from the previous call. I project both positions to the desktop and take the planar distance, so movement in depth only counts as much as it shifts the picture. I add the turn angle times the body's reach in pixels. The reach comes from body_reach: half the diagonal of the larger of the collision shape and the picking box, times kSizeScale. It is an upper bound on how far a drawn point on that body sits from the centre. The fastest body divided by frame_time becomes visible_speed_, and the rest test compares it with 2 px/s. I turn the old scale computation into pixels_per_unit(), which the measurement uses. A test could simply tighten rest_speed's constant instead, but that would still miss rotation and the phantom solver velocities.

There are edge cases. The quaternion dot takes its absolute value, so q and -q read as no turn, and it is clamped to 1 before acos so rounding cannot produce NaN. The first measurement has no baseline, and a zero dt cannot be divided by, so both report infinity, which counts as motion. I call the measurement at the top of FadeOutRequest, before the released check. That way the baseline is already current on the first frame after release rather than dating from some stale pose. It also means the function must be called exactly once a frame, which the header comment should state.

The header needs seen_pos_ and seen_rot_ arrays sized kRagdollBodyCount, a seen_ flag, visible_speed_, and the two new private helpers in place of rest_speed(). It also needs a public VisibleSpeed() accessor so tests and diagnostics can read the figure. kRestBodies and the per-frame constants go away.

The test should run at two desktop widths, since the pixel threshold must not depend on resolution. It should move all bodies a fixed on-screen distance per frame: 0 and 1.5 px/s rest, while 2.5 and 26 px/s do not. It should turn the head so its tip moves 3 or 30 px/s, and neither of those may rest. It should also set a velocity on bodies that are not moved and expect them to rest. Finally it should check that the physics stays enabled whenever the request answers 0.